The reference analysis is overwritten on the message thread (loading a reference, finishing a section analysis, clearing the reference) with no synchronisation. Meanwhile prepareToPlay reads it on the host's thread. That is a data race. Writes need to be coordinated with that reader, and the old analysis should not be freed while the playback lock is held.

Today, applyLoadedReference, the section-analysis completion in queueSectionAnalysis, and clearReference all assign referenceAnalysis directly on the message thread. prepareToPlay reads it on the host's thread under playbackLock. The writers never take that lock, so a host call to prepareToPlay can see a half-copied CurveData. The playback audio already follows a pattern in those functions: swap under the SpinLock into a local, and let the local release the old value after the lock. I'll apply the same pattern to referenceAnalysis. A plain assignment under the lock would copy or free CurveData inside a spin lock, and I want to keep that work outside it.

The two direct assignments in applyLoadedReference and clearReference move into their existing locked blocks as swaps. The async section result goes through a small helper, replaceReferenceAnalysis, so every writer uses the same rule. Reads on the message thread can stay lock-free, because only that thread writes. I'll put a comment on the member saying so. A test should check that after loading, re-sectioning, and clearing, prepareToPlay sees the expected analysis, or an empty one after clear.